Keyword search is always case-sensitive today, so a lookup for "apple" misses entries written "Apple" or "APPLE". Users want an option in the settings dialog to match ASCII letters regardless of case. Without it, romanized and English entries are easy to miss.

KeywordMatcher takes only a token list. matchesLine finds the first token at a character start through FindAtCharStart over CharStarts, so matching is byte-exact. findMatches scans the whole table with that exact byte search. It lists every row only when there are no tokens, and it gives up early when a token holds a NUL, because such a token matches no line. The matcher has no way to compare letters while ignoring case.

I will add an ignoreCase constructor argument, defaulting to false so existing callers keep today's behaviour, and store it in a member. When the flag is set, matchesLine should reuse MatchSpans with case-insensitive matching instead of a second folding search, since the result view highlights with that same routine and the two then cannot disagree. findMatches then has to test each row through matchesLine and give up its whole-table fast path. That costs speed, but the option is off by default.

Folding must touch only ASCII letters that start a character. The trail byte of a double-byte CP932 character can fall in the letter range, and folding it would produce false hits. The NUL short-circuit and the minimum-length check should still apply.

Tests should cover a mixed-case match, a trail byte that looks like a letter and must not match, multiple tokens, and the row cap still holding under the new loop. SearchEntries, the session, the settings dialog and the options file all need to carry the flag through.